GetProductLanguageId caches the product language in a plain global that several threads can read and fill in at the same time without any synchronization. That is a data race and undefined behaviour. The value should be cached and shared across threads without the race.

Today GetProductLanguageId checks a plain LCID global, g_productLanguageId. When it is still zero, it calls ReadProductLanguageId and stores the result. Two threads arriving together both see zero, both read, and both write the same global with no ordering. That is a formal data race, even though the value each one writes is the same. A function-local static would serialize the first call, but I don't need that. The computation is idempotent: concurrent callers compute the same value, so a duplicated read is harmless. Making the global a std::atomic<LCID> and using relaxed load and store is enough. The cached value publishes no other data, so no stronger ordering is needed.

One edge case: if ReadProductLanguageId itself returns 0, nothing is cached, and every call reads again, just as before. A test should call the function from many threads at once and check that all callers get the same non-zero id when one is configured.